Stopping a download gives inconsistent results today. If the stop interrupts a blocked call, the item fails with "Operation cancelled" (12017). If the stop is noticed between two reads, the item is marked finished with "Stopped", so a partial download looks complete. A stopped item should always end as failed with the same "Stopped" report, wherever the stop catches it.

Today the run test for stopping expects two outcomes. When the stop interrupts connecting, waiting for the answer, or reading, the item ends dsFailed with code 12017, "Operation cancelled". When the stop is noticed between two reads, it ends dsFinished with code 6, "Stopped". The second outcome is the real fault: an item that never got its whole body is reported as finished. The first is a consistency problem, because the same user action gives a different code and message depending on timing. I want one outcome in every case: dsFailed, code 6, "Stopped".

The place where a stop is turned into the item's final state probably needs a look. An interrupted call should map to the stop report rather than the transport's cancel error, and the between-reads path should set failed instead of finished. The test should keep all four places as separate cases and expect the same state, code and message for each. That way a timing-dependent result cannot come back.